The credit text in the About box does not fit its label. At normal scaling the wrapped words of the second sentence probably run past the bottom edge and get clipped. The whole credit should be readable beside the splash picture and stay above the lower separator.

Label3 in Tfabout sits at Scale(140), Scale(96) and is Scale(174) wide and Scale(96) tall, with word wrap on. Its text is a one-line credit plus a long sentence about Deflate, ZIP, the embedded file store and FLTK. That much wrapped text probably needs more lines than the box holds, so the last line is likely lost. The box also starts lower than the top of Image2, which sits at Scale(84), so the two do not line up well. One fix is to shrink the font, as the splash form now does with labelsize(Scale(13)). But small text in an About box reads poorly, so I'd rather tighten the wording and give the label more room.

I'll move the label up to Scale(92), widen it to Scale(176) and make it Scale(110) tall. Its bottom then lands at Scale(202), still above the separator at Scale(214). The right edge moves from Scale(314) to Scale(316), two units past the separator's end. I need to check that this stays inside the form at every scale. The reworded sentence keeps the same facts in fewer words. A check should render the form at several screen PPI settings and confirm that no line of the credit is clipped and that nothing overlaps the picture or the separator.